Two kinds of broken network can be handed to the solvers without an error that explains them. In the first, a part of the network has no potential reference, so its potentials are fixed only up to an offset. In the second, a load is joined to no voltage source. Users should get a clear error that names an element of the faulty part and tells them how to fix it. A star load or a voltage source built with zero ports should also be refused, and the error should say how many ports are needed.

The messages header holds numbered solver errors such as decomposition_failed and solving_failed, each formatted with an iteration number. It also holds plain construction errors such as line_without_conductor and delta_reference_without_port. Nothing in it speaks of a floating part or an unfed load. Those cases probably reach the solver as a singular matrix or a NaN, which says nothing useful. The new network check needs two numbered messages, both formatted with an element index through {0:d}. Each should point the user to an action: put a CyPotentialRef on a node such as the source's neutral, or a CyDeltaPotentialRef on a group without neutral, with one on each side of a transformer. For an unfed section, leave it out of the network or cut it off with a CyOpenSwitch. I name the Python classes because users must type them.

For zero ports I add star_load_without_port and source_without_port next to negative_port_count. A source with n ports holds n − 1 voltages, so n = 0 is meaningless. A helper such as source_port_count throws on zero and passes other counts on to non_negative_port_count. While I'm there, I make the delta reference message state n >= 1 and that port 0 carries its current, so all three port messages share one form.

Tests should compare the full message text for the two network checks with the expected element index. They should confirm the refusal comes at every solve, before any potential moves. They should also check that the same networks, once given their reference or source, solve to values worked out by hand. Construction with n = 0 should throw the new text, and a negative n should still produce negative_port_count.